The test helper that builds update sets on disk doesn't account for configuration signatures. After an edit, the demo's stale signature stays beside the configuration. Base rewrites leave the configuration's base hash wrong. Tests also can't produce a freshly signed configuration. I want edited sets to be honestly unsigned, to stay consistent, and to be signable again on demand.

Right now `editConfig` rewrites the configuration text in CP1251 and leaves everything else as it was. So `verimant_version_3.ini.sig` from the demo set stays next to bytes it no longer covers, and a set edited by a test looks tampered rather than unsigned. `writeBase` writes `verimant_sn_base.bin` straight to disk, so the configuration's BASE_SHA256 keeps the old digest. Every edit should go through one place. I'll have `editConfig` remove the `.sig` file, since a helper shouldn't guess whether a test wants the set signed. I'll route `writeBase` through `replaceFile`. Its existing `SHA256=` substitution also catches `BASE_SHA256=`, so I don't need a separate path for it. That relies on the old base actually being listed, because otherwise `editConfig` returns false.

I'll add `signConfig(secretKey)`, which signs the configuration's current bytes and writes the detached signature in base64. It should return false when signing yields nothing. The header comments need to describe this. The tests should check three things. A mirror run copies the signature along with the configuration. Removing the signature at the source removes it from the mirror too. With signatures required, a signed mirror is accepted and an unsigned one is refused.